Today `unitc --run` can only interpret a program. Users want `--run --native` to run the program as machine code built from a C translation. They also want `--emit=c` to print that translation. Both must refuse a program with errors exactly as `--run` does, giving the same message and exit status, so scripts see consistent behaviour whichever way they run.

Right now `run_command` handles the not-runnable case inline. It prints `print_not_run` and returns `compile_status` when `compiled.status` is nonzero, and `syntax_error` otherwise. It then prints diagnostics, places breakpoints, and picks `unitc::run` or `run_with_breaks` depending on `break_lines`. There is no way to substitute another engine, and the refusal logic can't be reused by the C-emitting path. I'll pull the refusal out into `refuse_not_runnable` so `print_c` can call it and stay identical to `--run`.

For the native engine, I'll add an optional `RunEngine` parameter to `run_command` rather than write a second run function. That keeps diagnostics printing, breakpoint checking, the trace writer and result reporting in one place. When an engine is given, it takes precedence. The caller passes no trace and no breaks, and option checking already rejects `--native` with `--trace` or `--break`. The default argument belongs in the header, which still needs a look.

Tests should pin down a few things. Refused programs must give the same status under `--run`, `--run --native` and `--emit=c`. The normal `--run` path must be unchanged when no engine is given. The `NativeError` that the caller catches must map to a usage status.